When a client purchase line gets no answer from the local server, the counter counts it as failed and says the purchase was not recorded, but the server may well have stored it. Unanswered posts should be checked without being recorded twice, and the seller should be told the purchase is being checked or is unverified rather than rejected.

Today `PurchasePosts` tracks only `remaining` and `failed`, and `postPurchase` sends each cart line through a plain write. Any answer that is not ok lands in `failed`, whether the server refused the line or simply never replied. The seller then sees "not recorded" even though the line may already be stored. Each line already keeps its write key in `keys` until the server takes it, so a retry is not doubled. The remaining gap is telling a refusal apart from silence. I'm switching the posts to the checked write from `records/checkedwrite.h`, which looks up an unanswered post under its key by itself, the same way the credit dialog now does. That replaces adding an ad hoc retry here.

The struct needs `unknown`, for posts still unanswered when the check gives up, and `checking`, set once a lookup starts, so that `unfinished` can say "being checked" or "unverified" instead of "not recorded". The header comments must describe these states. A test should pin three cases: a refused line counts as failed, a line unanswered to the end counts as unknown and keeps its key, and a line stored after the lookup is counted once.